A TIFF job whose compression setting is not recognised, for example "Zip", currently writes nothing. The pages are simply handed on, even though an unknown output format falls back to JPG. Such a job should write the TIFFs uncompressed instead.

Failures after the scan must also tell the user where the pages actually ended up:
- a single-page TIFF that a nearly full disk cannot hold;
- a fallback folder that is full as well;
- a mail that was not sent;
- a print job that found no printer.

A notice that names the wrong folder, or no folder, leaves people unable to find their scans.

Today `ChooseCompression` looks up `m_context.options.compression`. When that is empty, it logs an error and returns false. `SaveTIFF` and `SaveMultiPageTIFF` then return 0 straight away, so an unrecognised compression string produces no TIFF at all and the pages are passed on unchanged. The existing test `AnUnknownCompressionWritesNothingAndKeepsThePages` fixes that behaviour in place. It is inconsistent with how an unknown format is treated, which quietly becomes JPG. I want the same leniency here: an unknown compression becomes `TiffCompression::None`, the compression the shipped jobs use, which loses nothing.

I could keep the refusal and add a user notice instead, but that still leaves the user without output for a typo in a settings file. Falling back is the better choice. `ChooseCompression` can then return the `Compression` value directly instead of taking an out-parameter and a bool. The log line drops to a warning and says the TIFF is written uncompressed. The extension rule stays as it is: "tiff" only for LZW, "tif" otherwise. The old test goes, and a new one runs both "TIFF" and "Multi-page TIFF" with "Zip". It should check three things:
- two files for single-page and one for multi-page;
- `m_vecScanFiles` equal to the saved files, with the source pages gone;
- a compression tag of `COMPRESSION_NONE` when the first file is read back with libtiff.

The disk-full paths need the most care. A single-page TIFF can fail for two reasons. The page itself may be unreadable, and then it is kept and handed on beside the other TIFFs. Or the disk may not have room for the result. In the second case the page has to reach the fallback folder, and notice 232 should name that folder. To tell the two apart, the test needs a page large enough not to fit on a small filesystem that still has some free space. A 400 by 400 uncompressed BMP written into the private temporary folder does this. The test should then pin down:
- the save folder stays empty;
- the original page is moved rather than copied;
- the single kept file has the same bytes as the original;
- `m_vecScanFiles` points at it.

If the fallback folder is full too, the pages stay where the scan left them, in the private temporary folder. The notice must then not mention the fallback folder, because nothing is there. It should name the private folder, without its trailing slash. I still need to check how the code that builds the 232 text chooses the folder today. Probably it always names the fallback folder whether or not the move succeeded.

Two further failures should be reported with the save folder in the text. One is a mail hand-off that returns an error, which should give notice 236. The other is a print job when no CUPS server can be reached, which should give notice 206. For print, pointing `CUPS_SERVER` at a socket path that does not exist is a cheap way to simulate no printer; the test must unset it afterwards. It should also check that the saved PDFs still exist. Whether the mail and print paths already call `reportStatus` with a path needs a look, and they may need to pass the save folder along.

For the tests I need `cstdint` for the BMP header fields and `cstdlib` for `setenv` and `unsetenv`. The small-filesystem tests should skip when nothing can be mounted, as the existing ones do. Each notice test should assert exactly one report, so that a failure is never reported twice.